Every valve page with two animations spells out the same wiring by hand. There is a load step that shows the first frame of both pictures, a timer tick per picture, and a start and a stop click per timer. That is seven near-identical handler entries per page, repeated across the directional, non-return/shuttle/two-pressure and quick-exhaust/limiting/flow-regulator pages. It is easy to pair a button with the wrong timer or forget one. I want each page to simply state which timer drives which picture and which buttons start and stop it, and have the behaviour follow. The visible behaviour of every page should stay the same.

Right now each of these pages carries the same handler block. A Load entry calls loadTwoAnimationPage with the section picture array and the circuit picture array. "tmrRellotge" and "tmrRellotge1" each have a Timer entry calling channelTick(P, …) on their picture. Four Click entries call startChannel or stopChannel on those two timers. The only real per-page information is four names per animation: the timer, the frame array, the start button and the stop button. Everything else is boilerplate. The cmdSortir entry is the one handler that is genuinely page-specific.

The problem is that the data and the wiring are tangled together. Nothing ties "cmdSimularLimit starts tmrRellotge" to "tmrRellotge animates picVàlvulaLimit" except the author getting the strings right in two separate places. So I want a channels list in the page description, next to pictureNames. Each entry comes from buttonChannel(timer, frameArray, startButton, stopButton). Then channelHandlers(description) builds the Load, Timer and Click entries from it.

I could keep the hand-written style and just add a helper that returns the seven entries. But keeping the channels as data in the description is better. Loading then becomes one routine over a list of channel records, and it replaces both loadOneAnimationPage and loadTwoAnimationPage. I'll turn startChannel and stopChannel into a private setChannelRunning, since pages no longer call them directly. setTimerEnabled keeps its existing rule: enabling a stopped timer starts a new interval, and a running timer keeps running.

On load, the new routine closes the home page and makes frame 0 of every channel's array visible. Then it disables the timer of any channel whose runsAtOpening is false. buttonChannel probably sets that to false, so these pages open idle until a start button is pressed. I still need to check that this matches what the old loaders and the timers' initial state did, so no page's opening behaviour changes. I also show frame 0 for all channels before touching any timer, so a multi-channel page never ticks one picture while another is still hidden.

Some things have to be watched. Button names repeat across pages: "cmdPararCirc" appears on several pages, and "cmdSimularCir" on both the 3/2 and 5/2 pages. That is fine only because handler tables are per page, so I should make sure the derived entries are scoped to their own page. The explicit handlers table now holds only cmdSortir. I need to look at where the page dispatch merges channelHandlers with the declared handlers, and confirm the two never both claim the same Load or control event. Once these pages stop using anything from "AnimationChannel.h" and "SimulationControls.h", they drop those includes. SimulationControls itself picks up "AnimationChannel.h" and "PictureCatalogue.h". Every other page that used the old loaders or start/stop helpers has to move to channels as well, or it will no longer compile.

A test should take one of these page descriptions and check the derived table. There should be one Load entry, a Timer entry per channel that ticks the matching frame array, and start and stop Click entries that point at the right timer. After Load, frame 0 of each array should be visible, and timers not marked to run at opening should be stopped. Pressing start on a stopped timer should start it, pressing start again should leave it running, and pressing stop should stop it. cmdSortir should still return home.